The trishear zone step, which computes displacement and optionally the Jacobian, is the innermost loop of every trishear model. It currently lives out of line in its own source file, so the models that call it probably cannot inline it and pay a function call on every step of every point. The step should be inlinable wherever it is used, with results unchanged, including the near-fault floor for s > 1. The zone also stores a v0 value that nothing appears to read. Separately, the test data generator's random dip rows depend on compiler evaluation order.

Today `TrishearZone::displacement` and its helper `p3_of` are defined in the source file, next to an anonymous-namespace `near_fault_ratio` of 1e-12. `displacement` forms r = |eta|/(zeta m), takes one `std::pow` for p1, derives p2 = r·p1 and, when a Jacobian is requested, p3 through `p3_of`. For s > 1, `p3_of` returns a precomputed value at the floor ratio when r is below it. Otherwise it returns p1/r, or falls back to `std::pow(r, e3_)` at r = 0 or for a non-finite p1. The body is small and runs for every step of every point. The models that call it are probably in other translation units, so each call stays a real call unless link-time optimisation happens to rescue it.

I will move both definitions into the header as inline members, so they inline into each model. I prefer that to depending on LTO, because it holds whatever the build flags are. Because `p3_of` reads the floor ratio, that constant has to be visible in the header. It becomes a namespace-level inline constexpr with the same value and the same explanatory comment. The constructor keeps using it for `p3_near_fault_`. The header also needs `<cmath>` for `std::pow`, `std::abs` and `std::isfinite`. The arithmetic must stay identical: same operands in the same order, with the same branch conditions in `p3_of`, so results are bit-for-bit what they were.

While I am in the class, I will drop `v0_`. The constructor already folds v0 into `half_v0_` and `eta_coef_`, and as far as I can tell nothing reads the stored copy. I still need to grep for `v0_` before deleting the member. The constructor keeps its `v0` parameter, so callers do not change.

In the test data generator, one expression concatenates three `rng.normal` draws through a chain of `+`. The order in which those operands are evaluated is unspecified, so the generated dips can differ between compilers. I will draw x, y and dip noise into separate locals first, then format them. A test should pin down that displacement and Jacobian values are unchanged for s < 1, s = 1 and s > 1, including eta = 0 exactly, where the s > 1 Jacobian must remain finite. It should also check that the generated fixture files are identical across builds.